Today the record walk accepts records whose lines are broken, and records whose text does not decode. Examples are a C- line cut short, non-digits where a date belongs, separators that are missing, or UTF-8 the code page cannot hold. Such records should be flagged as implausible with the line and columns at fault, so the parse command shows what is wrong.

Right now the walk flags only two kinds of trouble as implausible: a missing ENDX line when flagUnended is set, and a currency contradiction from checkRecordCurrency. Each flag goes through flag(std::nullopt, ...), and the currency check sits inside a try/catch so the cut carries on. Nothing looks at line layout, which means a malformed field surfaces later as a confusing value or goes unnoticed. The AirFile also now records a textProblem() when the bytes cannot be taken as they stand, and nobody reads it yet.

I'll follow the existing pattern. When textProblem() is non-empty, flag it. Then call checkStructure(file_, out_.kind) in its own try block, separate from the currency check. That way one failure does not hide the other, and the parse command still shows the record. ImplausibleTicket now carries a Where, so its message leads with "line N, columns a-b". Tests should cover three things: a short C- line flagged with its columns, a bad D- date, and a refund with blank agent fields accepted.